GLD export misjudges regular grids that lie far from the origin, beyond about 130 m. Their intervals are really equal, but they differ by a few float units in the last place and get treated as irregular. Regular spacing should be recognised wherever the grid sits and whatever its interval size.

Irreg currently compares the difference between two neighbouring intervals against the fixed absolute GldRegTol of 0.01. The coordinates come from TrnSrf->v as 32-bit floats, through X and Y. Far from the origin, the rounding in those floats grows with magnitude. A truly regular grid can then show interval differences of a few ULPs, which exceed any fixed tolerance small enough to matter. A fixed value also ignores the interval size: 0.01 is loose for fine grids and tight relative to nothing in particular.

I am replacing it with a tolerance made of two parts. One is relative to the interval, GldRegRel times |b−a|. The other is 2·FLT_EPSILON times the largest magnitude among a, b and c, to cover float storage error. GldRegTol goes away in the header and GldRegRel = 1e-6 takes its place. Any other uses of GldRegTol still need checking. Tests should pin down three cases: a regular grid offset far from the origin reads as regular, a genuinely uneven outer interval is still flagged, and a grid near zero behaves as before for clear irregularities.